The search log says nothing about whether a search widened given names to their equivalents. A search for William with given-name equivalents on finds Bill, Wm. and Gulielmus. Yet the saved log looks exactly like one for a plain search, so anyone reading it later cannot tell why those lines matched. When given names were widened, the log header should say so in a short line under the search text, beside the existing method line. It should work whether or not a non-default method was used.

WriteLog builds the log header by formatting kWordHeader or kExpressionHeader, depending on IsSingleWordSearch. The search text goes into the format, then a method string, then the counts. That method string is a fixed char buffer of kMethodLineSize. It stays empty unless request.Method->Title() is non-null, in which case snprintf fills it from kMethodLine. Nothing else can go into that slot. The request now carries a GivenNames flag, set from the window switch and from the command line, but the log ignores it.

The simplest fit is to treat that slot as "lines under the search text" rather than "the method line". I'll turn method into a std::string. I'll still format the method line through a local char buffer of kMethodLineSize, so its truncation behaves as before. Then I'll append a fixed kGivenNamesLine when request.GivenNames is true. Both header formats get method.c_str(), so their layouts stay as they are. I could add a separate %s to both header formats instead, but that would change the argument order in two format strings for one optional line. Growing the char array and using strncat also works, but it is clumsier and still bounded by guesswork. The new line ends in "\r\n" like kMethodLine, so it stacks under it or stands alone when there is no method title. The header still goes through snprintf into kHeaderSize, and Fitted still clamps the length, so a long search text plus both lines is cut rather than overrun. I'll include <string>.

Tests should pin four cases: the given-names line appears with the default method, it appears under the method line with Daitch-Mokotoff, it is absent when the switch is off, and it appears in both the word layout and the expression layout.